When another task is already running and the user presses start on the system backup page, the page should show a red conflict tip naming whose task it is and send nothing. If the daemon says a task is running but then cannot report its context, the tip probably comes out as a conflict with blank user and task names. That tells the user nothing. In that case the page should instead say "DBus error, please try again", stay unlocked and still send nothing. The same should hold for data restore and backup deletion.

Today runningTaskIsShownAsAConflictAndNothingIsSent covers one path only. IsRunning answers true, and GetContext answers with a user "alice", type 2 and a progress value. The tip then reads "Task conflict, user alice's task Data backup has not been completed". Nothing covers GetContext failing. My guess is that the shared conflict check fills the user and task name from an empty context and still builds the conflict text. That gives a message with holes in it. The honest answer there is the DBus error text, which the classic window already gives when IsRunning itself fails.

I will turn the existing test into a data-driven one rather than add a near-copy. It gets two columns: the GetContext answer as a QJsonObject, and the expected tip. "a task runs" keeps today's reply and text. "the daemon does not say whose" answers with ShellScene::failure and expects "DBus error, please try again". Every other check stays as it is for both rows, and each one matters. The tip keeps the RedTip style, the window stays unlocked, and GetContext is asked exactly once, so the failure is not retried or asked twice. Nothing is sent, because startBackup returns an empty call list. The new slot must be declared with the _data suffix next to the test.

The production fix lives in the shared conflict logic, which still needs a look. The rule I want is that a failed GetContext counts as "unknown", not as "a task with no name". The same case belongs in the data restore, deletion and classic window deletion tests. For deletion the message shows in an error dialog, so the expected dialog line must be escaped before it goes into a regex. The classic window case also needs a row where IsRunning fails while GetContext would succeed. That pins down that the context is only consulted once a running task is confirmed.